When a whole file is read and its bytes end partway through a UTF-8 multi-byte sequence, the reader should not treat it as UTF-8. It should fall back to the default code page, as it already does for other invalid UTF-8. Only a piece read from the middle of a file may legitimately end inside a sequence.

UTF-8 detection in the read path probably tolerates an incomplete sequence at the end of the buffer. That makes sense for a chunk taken from the middle of a file, but not for complete input, where a dangling lead byte shows the data is not UTF-8. I need to check how the detector handles the tail and make that tolerance depend on whether the buffer is a partial read. I won't just strip or ignore trailing bytes, because that would silently drop data. The existing "default code page" case already shows that bytes above 0x7F come out as '?' there, which is the behaviour I want here.

In kReadCases I add a case with "h\xC3\xA9\xE4\xB8", a valid two-byte é followed by the first two bytes of a three-byte sequence. The complete é is the point: detection has to reject the input because of the cut-off tail, not because of an earlier bad byte. The case should pin an empty read encoding with length 5, a utf8_detection entry, and conversion to UTF-16 with length 5, giving "h????". Partial-read callers still need a look so that they keep accepting a truncated tail.